The view sometimes keeps a stale picture. It records a frame as composed before drawing it, so a frame whose drawing throws part way (a typeface losing its glyphs, say) is never redrawn. Several things it draws come from outside the game state: the focused control, autoplay's remaining count, the keeping notice's news, a refused press, and the recalled games. Changes to these do not reliably bring a new picture. I want the screen redrawn whenever anything it shows changes, and after any failed draw. The recalled games should count only while the recall screen shows them.

Today `View::Compose` starts by storing `lastComposed_ = s`, `lastLayout_ = CurrentLayout()` and `composed_ = true`, and only then draws. `NeedsCompose` compares the incoming state and layout against those records. If a `DrawText` throws half way, the records already claim the picture is on screen, so the next frame with the same state skips composing and the half-drawn buffer stays up. The drawing code also changes the view as it goes. `DrawWinLines` resets `linesSince_` when the hits change, `DrawFeatureTotal` latches `totalUp_`/`totalSince_`, and `DrawMainScreen` calls `TakeAnimationRects` and depends on digit shifts computed by `ComputeDigitShifts`. Drawing and bookkeeping are tangled, so it is hard to say what was recorded when a draw fails.

The other inputs arrive by side routes. `DrawRecall` reads a `history_` member. The focus and autoplay count probably reach the view through `CurrentLayout()` or similar, and the notice through other members. Whether `NeedsCompose` sees each of these change needs checking one by one. I would rather not patch each route. I will hand the view one value, a `Scene` carrying the state, the aids, the keeping notice, the recalled games and the tick. `Compose` and `NeedsCompose` then take that, and the comparison covers everything drawn.

Next I split motion from drawing. Everything that moves on the clock goes into a `motion` member that is advanced before drawing. That covers the blink ticks, the tut and pyramid sheet frames and ticks, `linesSince`, `totalSince`, and the meter placement with its credits, win and bet shifts. The draw functions become `const` and only read `motion`. The two sheets share one layout, so a single static `kSheetTable` replaces `LookUpTable` and `LookUpTable2`. `DrawRecall` gets the games passed in. With drawing free of side effects, I can mark the picture as composed only once drawing has returned. A throw then leaves `NeedsCompose` true, both for the same picture failed again and for a new picture, such as changed credits, that failed.

One alternative is to catch the exception in `Compose` and clear `composed_`. That leaves the drawing still mutating the view, and it needs care to keep the rethrow. Another is to compare the recalled games on every frame. That would recompose whenever history grows behind a closed menu, which is waste. So the recalled games enter the comparison only while `RecallShown` is set.

There are edge cases. The digit shift keeps its previous value for ten-digit numbers, so the placement has to live in `motion` across frames: credits at 1000000000 after 12 must keep a shift of 9, not 72. The existing tests need renaming to the `motion` fields. The blink restart needs pinning too. When the cycle restarts, `blinkTick` and `blinkCycleTick` move to now and only the first paying line is tiled. The later line waits for the new cycle's second half, which is 18 frames, or 360 ms, on at fifty hertz. During that wait `blinkTick` must not move again.

For the tests, a `FailingText` drawing throws `PlatformError` on demand. One test checks that `NeedsCompose` stays true after a failed draw and clears after a good one. A table-driven test, run over `NullDrawing`, changes each input in turn. The focus, `autoplayLeft`, the notice's news, `refusedAt`, the recalled list and a recalled game's stake must each demand a new picture when shown. No change, and recalled games while hidden, must not.